Report templates have no way to print a running total for the rows that land on one page. SUM(...) and COUNT(...) always aggregate over the whole data set, or over the current master's detail rows inside a detail band. A page footer cannot show that page's total, which paper lists and receipts usually need. Numeric items can only carry a fixed number notation. They cannot follow the amount, price or total notation the user set in the display settings. Template writers should be able to write [PAGESUM(master.F_price)] and [PAGECOUNT(master)]. They should also be able to give "amount", "price" or "total" as an item's display format so that it tracks the user's settings.

Today `evaluate` recognises an aggregate only when the lowercased expression starts with "sum(" or "count(" and ends with ")". It then hands the set kind to `aggregateRows`. That function returns `context.detailGroup` for the detail set inside a detail group and otherwise builds a list over all rows of the set. Nothing in that path knows which rows were placed on the current page. `formatValue` passes `displayFormat` straight through to `formatNumber` for numeric values, so a word like "amount" would be treated as a literal notation.

For page aggregates I want the parsing to stay as it is. I strip an optional "page" prefix from the lowercased expression and then run the existing sum/count tests on the rest. The inner argument is still taken from the first '(' of the original expression, so `splitField` and `setKind` work unchanged. `aggregateRows` gets a `page` flag. When the flag is set it returns `context.pageMasterRows` or `context.pageDetailRows` by kind. That means `ReportContext` must carry those two lists, and the layout code must fill them as rows are placed and reset them on each new page. I still need to check that part. A separate function per aggregate would duplicate the field lookup and the summing, so a flag is simpler. One edge case: a master-or-detail check should not leak into page mode. With the flag set, any kind other than Master yields the detail page rows, which is fine for the kinds that reach here.

For notation I add a `notation` helper. It maps the trimmed, lowercased roles "amount", "price" and "total" to `dmData().AmountFormat()`, `PriceFormat()` and `TotalFormat()`. Any other string passes through unchanged, so existing explicit notations keep working. This pulls in the data module header. The template header comment on `displayFormat` should describe the roles, and the PAGESUM/PAGECOUNT syntax belongs in its expression list.

Tests should check several things. PAGESUM over a field sums only the page's rows, and PAGECOUNT(master) counts them. A footer on the second page does not include first-page rows. Plain SUM is unaffected. A numeric item with displayFormat "Price" (mixed case, padded) picks up the configured price notation, and an ordinary format string behaves as before.